The C++ sources and tests are formatted inconsistently. Some files wrap at a narrow width, so short expressions are split over several lines. Other files have lines far longer than anything else in the tree. Trailing comments on neighbouring lines do not line up, and member naming varies too: some classes use an `m_` prefix and others do not. I want the whole tree brought to one consistent style, with one wider line limit, so diffs stay about behaviour rather than layout. Nothing should behave differently, and every test should assert exactly what it asserts today.

In this font test file, several statements are broken across lines only because of a narrow width. The Liberation Mono path is built on two lines. The comparisons in `SameGlyph` wrap partway through. The `EXPECT_TRUE(SameGlyph(...)) << c` loop body in the concurrency test takes three lines. In the Courier New cell-width test, the trailing comments on the `em` line and the `expected` line start at different columns. Elsewhere the opposite happens: the reference text-drawing test and the fuzz BMP helper have single lines much longer than the rest of the tree. So the cause is not one bad file. The tree is being formatted against more than one width, or partly by hand.

I will settle on one wider limit and run the formatter over the whole tree, rather than fixing the worst files by hand. Only a formatter pass gives the same answers everywhere. In this file that joins the wrapped lines and aligns the consecutive trailing comments. In the other files it breaks the overlong ones and splits an adjacent string-literal concatenation onto separate lines. The formatter settings probably need updating to match, so later edits keep this style; I still need to check where that configuration lives. The formatter will not rename anything, so the `m_at` members in the narrow and wide character iterators become `at_` by hand, for consistent member naming.

The edge cases are places where reformatting could change meaning. Splitting `"\x80 5 \xD1" "and\xFA"` across lines must keep the two literals separate. Joining them into one literal could let the hex escape run into the following letters, which would change the bytes. Comment realignment must not move a comment onto a different statement. No new test is needed. The existing glyph, text-drawing and benchmark code should build and pass unchanged, and a check that the formatter reports no changes would keep the tree from drifting again.